When the lock file's folder does not exist yet, it gets created with the default permissions shaped by the umask. That often makes it readable by other users, while the settings file is kept private. Any folder created on the way to the lock file should be private to the owner, matching the settings file.

Right now OpenLockFile calls fs::create_directories on the parent path and throws away the error_code, relying on the open that follows to fail if the folder could not be made. create_directories gives no control over the mode. Each new folder therefore gets the process's default mode, typically world-readable and listable. The lock file itself is opened with 0600, and the settings file is private too, so the folders are the odd one out.

I'll walk the parent path part by part and call ::mkdir with 0700 on each cumulative prefix, ignoring the result. An EEXIST on a folder that already exists is harmless, and that folder's permissions stay as they are. Any real failure still surfaces as the open failing, as before. I don't add a chmod on existing folders, because tightening a folder the user made on purpose is not wanted. The <system_error> include goes and <sys/stat.h> comes in. A test should create the lock under a fresh nested path, check that each new folder has mode 0700 (allowing for the umask, which can only remove bits), and check that an existing folder's mode is left untouched.